The settings file name worked out from a module path can differ from the one the program itself reads. Paths with a backslash before the name, or a name that begins with a dot, give a different file. Reporting and watching the wrong settings file misleads users, so the two should agree.

Today SettingsFileOf looks only for the last '/'. It counts a dot as starting the extension only when it sits past the first character of the name (dot > slash + 1), or anywhere when there is no '/'. The program, however, takes the name after the last '/' or '\' and treats its last dot as the extension even when that dot is the name's first character. So "/x/.vantlow" becomes "/x/.vantlow.ini" here, where the program would use "/x/.ini". A name such as "a.b\c" keeps "a" and loses the ".b\c", where the program sees no extension. Now that the module path the program sees may differ from the real one, matching its rule exactly matters.

I'll use find_last_of("/\\"), take the name start as one past it (or 0), and accept any dot at or after that start. Splitting on these bytes in UTF-8 is fine because '/' and '\' are ASCII and never part of a multibyte sequence. Tests should pin down "/usr/bin/vantlow", a leading-dot name, a dot only in a folder ("/a.b/c"), a backslash separator, and a path with no separator at all.